Our output-failure test support can make a folder fill up right away, be unwritable, or be missing. It cannot model a disk that fills partway through a command that writes several files. We need that case so a test can check that the command's count of files written reports the one file it did write before it stopped.

Today the header declares an OutputFailure with three kinds: FullFileSystem, FolderNotWritable and FolderMissing. kOutputFailures[3] lists one of each. Under FullFileSystem, writeUnlessFull makes every pwrite into the full folder fail with ENOSPC. So the only full-disk case is one where nothing can be written at all. A command that writes several files never gets the chance to succeed once and then fail, so its running count of written files goes untested.

I plan to add a fourth kind, FullAfterTheFirstFile, with its own constant kFullAfterTheFirstFile. Its reason is the same "No space left on the disk". I'm keeping it out of kOutputFailures and leaving that array at 3. Existing tests loop over that array and expect nothing to be written, and this kind breaks that expectation.

In RunUnderOutputFailure, the new kind shares the FullFileSystem branch. A flag lets the first file written into the folder have room, and every other file gets ENOSPC. A test should check that the command stops at its second file and that its count reports exactly one file written.